When a library call fails, callers only get an error text. They cannot tell whether the request ever reached the service. So after a failed submission they cannot safely decide whether to resend it or look the transaction up first, and resending risks reporting invoices twice. Callers need a way to learn which case happened. The C interface should expose it as KelvoLastErrorStage.

Today this header's failure memory is only a per-thread message. ForgetLastFailure clears it, RememberLastFailure replaces it, and if copying the message fails the failure is forgotten rather than left wrong. Nothing records how far the operation got. I want a stage recorded next to the message: none, before sending, or in transit. Parsing the message text for this would be fragile. Adding a stage parameter to RememberLastFailure would force every caller to know the stage. Instead, the pipeline notes, for the calling thread's current operation, whether the request was handed over, via NoteRequestSent. RememberLastFailure then derives the stage from that note, so its existing callers stay as they are.

Some edge cases matter. ForgetLastFailure must reset the sent note too, so that a new operation starts as "before sending". When the copy fails, the stage has to go back to None along with the message. In RequestPipeline::GetResponse, the note is set just before transport.Post. It is cleared for InvalidRequest, because that failure is a refusal before anything is sent. The other failure kinds probably stay in transit, and I still need to check that mapping. The C header needs the matching enum values and KelvoLastErrorStage. Tests should pin down that a transport InvalidRequest reports before-sending and a connection failure reports in transit. They should also check that a success after a failure reports None, and that a failure raised before GetResponse is reached reports before-sending.